When the group stream picks the pen for each colour group, it takes whatever the cell's look gives from the current pen. It never weighs the bytes that choice costs. In UTF-8 a full block is three bytes against a space's one, so a plain cell drawn as a block in the pen's foreground can cost more than one colour change followed by spaces, or less. A half-block group can also go either way up, and the cheaper way depends on the pen. The streamer should pick, per group, the pen and characters that cost fewest bytes, so redraws send less output.

Today `group_pen` only forwards to `ink_of(g.look, pen_fg, pen_bg, charset)`. The result depends on which colours the current pen holds and on the group's representative cell. It ignores the SGR price of moving to that pen and the price of the characters the group's cells then need. The same function runs in three places: in `walk_groups`, in the greedy nearest-group loop of `order_groups`, and in `put_group_stream` when bytes are written. So whatever it decides shapes both the ordering and the output.

The cost comes from plain cells. A plain cell of some colour can be a space if the pen's background is that colour, or a full block if the pen's foreground is. In UTF-8 the block is three bytes and the space one, so each block costs two extra bytes in any pricing. I'll name that `block_extra`. Whether to change the background or keep the pen and write blocks is a trade between `sgr_cost` and two bytes times the number of cells affected. A group of half blocks can be sent upright (fg, bg, upper half) or turned (bg, fg, lower half). Its plain members then become blocks under whichever colour ended up as the foreground. To price this I need per-group counts. `plain_bg` counts plain cells whose colour is the group's bg, and `plain_fg` counts the rest. The rest are probably cells filed under the group's fg through `file_for_plain`, but I should confirm that `plain_neighbour_group` can't attach a plain cell of some third colour. I count these in `build_groups` where each plain cell's group is settled, and zero them where `group_of_cell` creates a group.

For a group of only plain cells, the answer is simple in two cases. If the pen's bg already equals the group colour, or the pen's fg isn't that colour, spaces under `{pen_fg, g.bg}` are right: either no SGR is needed or blocks aren't possible. Only when the fg matches and the bg doesn't do I compare `block_extra * plain_bg` against the SGR to switch the background. On a tie I keep the pen and write blocks. For half-block groups, I compare upright and turned totals. On an exact tie I fall back to `ink_of`, so ties behave as before. Outside UTF-8, or for looks that are neither plain nor `upper_half`, I return `ink_of` unchanged. There the byte argument doesn't hold, or there is no choice to make.

I could pass the costs and the plain counts separately, but every caller except `walk_groups` already has `frame_changes`, which carries both `charset` and `costs`. So `group_pen` and `walk_groups` take `changes`, and `order_groups` and `put_group_stream` pass it through. One thing I must check: the code that writes each cell has to derive the character from the pen in force, so that a plain cell becomes a block when the pen's fg is its colour. If it chooses the character on its own terms, the new pens would produce wrong glyphs. That needs a look.

Ordering and output stay consistent because both call the same function from the same pen state. The greedy loop's pruning still uses the SGR of the returned pen. It does not yet count the block bytes, so pruning is a little optimistic there. That is acceptable because it only skips paths.

Tests should pin these cases. With the pen's fg equal to a plain group's colour and its bg different, a single cell goes out as a full block with no SGR. With enough cells, the output is one background change followed by spaces. A half-block group whose turned form is cheaper from the current pen comes out as lower halves with swapped colours. An exact tie gives the same output as before. Non-UTF-8 output is byte-for-byte unchanged.